The test for the "remove from favorites" button is a data-driven test with three rows. Each row builds its own two-entry favorites list, answers one dialog, clicks once and checks only the first message text. That makes three fixtures and a separate data function for one small behaviour. I want a single test that runs the three cases in order on one list: no row selected, a declined confirmation, and an accepted one. It should check every message that was shown and the list that is left at the end. The behaviour under test stays the same; the test should just be shorter and check more.

At present removeButtonAsks_data gives three rows: nothing selected with Ok, row 0 answered No, and row 1 answered Yes. For each row, removeButtonAsks adds "/p/a.jpg" and "/p/b.jpg" to f.state.Favorites and queues one answer. It calls fileops::cmdRemoveFromFaves_Click once, then compares the first entry of messageTexts() and the rows of lstFavorites. Because only the first message is checked, an extra or unexpected dialog would not be caught.

I plan to fold the three rows into one sequence on a single fixture. I'll seed three favorites, a, b and c, so that removing row 1 leaves a visible gap in the middle. I'll queue Ok, No and Yes, then click with rows -1, 0 and 1. Since the fixture is shared, each call's effect carries into the next. Row -1 should only show "You must select an image to remove." and use up the Ok answer. Row 0 with No should ask "Remove image from favorites list?" and leave the list as it was. Row 1 with Yes should ask again and remove "/p/b.jpg".

The final comparison pairs the whole message list with the remaining rows. That pins the exact number and order of dialogs: one warning and then the question twice. It also pins the survivors, "/p/a.jpg" and "/p/c.jpg", which shows that the right row was taken. One thing to keep in mind: answers are used in queue order. This assumes the no-selection path also uses up a scripted answer, which the old "nothing selected" row did not check. If it didn't, the No answer would be read by the wrong click and the leftover list would come out wrong. The file's includes and the OpsFixture declaration are being trimmed at the same time, so I'll make sure the file still builds with the new loop.